The queue can now run several items side by side ("At once": 1 to 4, or Auto) and can run the tools at low priority. A saved queue file forgets both settings, so reopening a queue brings it back to one item at a time at normal priority. Both choices should be kept in the queue file and read back. Queues saved without them should open as they do today, and should be written out unchanged.

Right now QueueToJson writes only the format marker, output_folder, existing and items. QueueFromJson reads those same keys back. QueueOptions now has atOnce (1 to 4, with 0 meaning Auto) and lowPriority, and neither one survives a save. I'll write at_once only when it isn't 1. Auto goes in as the string "auto" and any other value as a plain number. I'll write low_priority only when it is true. That way a queue that uses the defaults dumps to exactly the same text as before, and an older build still reads the file the same way. For this, the queue json can no longer be const. The alternative, always writing both keys, would change every existing queue file the first time it is saved.

On reading, a missing at_once keeps the default of 1, and "auto" maps to 0. Any other value goes through WholeFrom with the bounds 1 and 4. I still need to check how WholeFrom handles values out of range or of the wrong type, whether it clamps them or throws, so that a hand-edited file fails in the same way the other fields do. low_priority defaults to false. If it holds a value that isn't a bool, get<bool> throws, and that is probably caught by the parse error handling around it, but I want to confirm that. Tests should round-trip each at_once value (auto, 1, 2 and 4) and both low_priority values. They should also check that a queue with default options serializes to the same text as before, and that a file without either key loads as 1 and false.